Several GUI source files open the whole `user` windowing namespace at file scope. Every name in that namespace, such as HWND, RECT and the message and style constants, then takes part in lookup for the rest of the file. This is fragile. The project has its own global types with similar names, for example `::POINT`, which already has to be written with an explicit `::` to avoid ambiguity. The windowing names should stay confined to the code that actually uses them, so these files compile without ambiguity alone or together. Behaviour must not change.

Today the data window file, the GUI window file, the split window file and the window/registration file each start with a file-scope `using namespace user;`. Everything after it sees the full `user` namespace unqualified. That is why `CANVASAREA` has to write `::POINT(0, 0)` to reach the project's own point type rather than whatever `user` offers. The directive silently widens lookup for every function in the file. If these sources are ever combined into one translation unit, or a header ends up included after the directive, it can probably leak further.

I want to remove the file-scope directive and keep the convenience only where a body really uses many windowing names. Function bodies like `FORMDIALOGWINDOW::DISPATCH`, `DATAWINDOW::DISPATCH`, `layout`, `ENABLEBORDER`, `CONTROLOFNAME` and the `DATAWINDOW` constructor refer to many message constants, style flags, `DLGTEMPLATE`, `GetWindow`, `GW_CHILD` and so on. Qualifying each of those would be noisy, so a `using namespace user;` at the top of each such body is the tidy choice. Its reach ends at the closing brace.

Signatures cannot use that trick. A parameter type like `HWND parent` in `FORMFRAME`'s constructor, or the return type of `CANVASHANDLE`, is looked up before the body opens. These must be written `user::HWND`. The same applies to the element type of `_conditional` copies in `DISABLECONDITIONALCONTROLS` and `ENABLECONDITIONALCONTROLS`: those short loops do not justify a local directive, so I qualify `user::HWND` there. In `FORMDIALOGWINDOW`'s constructor the only windowing name is `DefWindowProcA`, so a single `user::` qualification is enough.

`CANVASAREA` is a case to think through. After the change it declares `user::RECT r{}` but still calls `GetClientRect` unqualified, with no directive in scope. Argument-dependent lookup should find it, because `&r` is a pointer to a class in `user`, so `user` is an associated namespace. I am relying on that here rather than adding another directive. In other bodies that still make bare calls without a directive, such as `GUIWINDOWPROC`'s `DefWindowProcA` in the GUI window file, whether the call resolves depends on what `HWND` actually is. I still need to check those against the header; if `HWND` is a plain pointer typedef, they need explicit qualification. I also have to watch for `e.HWND`, which is a member of `EVENT`. Inside a function with the local directive it is still member access and does not clash with the type name.

The same treatment has to go into the sibling files that share the pattern. The GUI window base file moves its directive into `DESTROY`, `DISPATCH`, `COORDINATEHEIGHT`, `SETORIGIN` and the `outerRect` helper, and qualifies signatures like `ATTACH` and `BOXOFRECT`. The split window file qualifies `LOWORD`/`HIWORD`, the mouse messages and style flags inline, and uses a local directive in `LAYOUTPANES`. The window file localises the directive in `REGISTERGUICLASSES`, `REGISTERCONTROLCLASS`, `DESTROY`, `DISPATCH` and `DRAW`, and qualifies `CREATE`'s parameter. Headers declaring these members presumably already say `user::HWND`; that needs a quick look so declarations and definitions match.

The real test is compilation. Each of these files should build by itself without the file-scope directive. They should also build when compiled together, if the build ever does that, with no ambiguity errors for HWND, RECT or POINT. Behaviour must be identical, so existing GUI tests should pass unchanged. It is worth confirming that `CANVASAREA` and `CONTROLOFNAME` still return the same geometry and controls.